A user who logs on with an empty enterprise (for example "logon /ann/") and then asks for descriptions with getd is shown every matching item in the store, including other enterprises' items. An empty enterprise should own nobody's items, so getd should return nothing. This matters because users must only see their own items.

Today the kGetDescriptions case passes enterprise_ and userid_ to store->GetDescriptions and sends back whatever texts it returns. The store's filter reads an empty enterprise as "anybody's", so a session with an empty enterprise gets items it does not own. The handler probably already decides ownership for other verbs through Owns. I want getd to use that same rule rather than the store's looser one. So I'll lock the store, walk it with GetNextItem, skip deleted items, keep only those where Owns(*item) is true, and build each line as OneLine of number_text, a colon, and description. Then I unlock and send if anything was collected. I could change GetDescriptions itself, but other callers may depend on its "empty means anybody" behaviour, and that still needs a look.

I'll add a comment noting that the store's filter treats empty as anybody, so the owner check happens here. The test should log on as "/ann/", check that getd returns "ok" with empty data, then log on as "ACME/ann/" and check that getd returns exactly "1:mine". That pins both the exclusion and the line format.